Adding a device through the "Add to Group..." button currently has nothing to show that its cameras end up in the group the user picked. The test only checks that the device exists. We want the chosen group kept as a pending import for the new device, while plain "Add" leaves the group choice to the service, so the cameras land where the user asked.

The test AddToGroupAsksForTheGroupFirst answers the group-choice dialog, clicks "Add to Group...", then checks that the dialog was accepted and that a device named "Door" can be found. It says nothing about the group. The cameras of a new device probably show up only after it reports them, so the group has to be remembered against the device id until then. I'll read that back through Service()->GetPendingImport(devId, group), expecting a return of 0 and the Hall group id. Adding may be asynchronous, so I wait until dialog.IsBusy() clears, with a 10000 ms limit, before checking the result. FindDevice becomes an ASSERT because the pending lookup needs door.m_nDevId.

The other half pins the default. A second DevEncodeInfo is filled for "Porch" on 10.4.0.2 and submitted with AddAndWait. Its pending entry should also exist, but with group -1, which means the service decides. I start the out parameter at -2 so that a lookup which never writes it can't pass by accident. The dialog and service still need to record the group on both paths so these checks hold.